The runtime's error numbers (the BASIC-style codes behind messages like "Division by zero" or "File not found") and the "Critical Error #" allocation numbers are written as bare integers in many places. The step-control code has its own copy in its message table and in raise_error, the binary-file code has another, and the music, text, keyboard, sound-queue and file code each keep private allocation numbers. Nothing stops two copies from drifting apart or two sites from reusing an allocation number. I want each number defined once, with every file reading it from that one place. User-visible numbers and messages must not change.

Right now the step-control file declares its own division_by_zero_error = 11. Its error_messages table pairs literal numbers with their text: 5, 11, 52 through 76. raise_error also falls back to a bare 5 when it gets a number that is zero or negative. The binary-file header has its own constexprs for 52 through 76. The music file has illegal_function_call = 5 and allocation_note_sound = 12. Text, keyboard, sound-queue and file I/O each carry local enums or constants for allocation numbers 1–4, 16–17, 13 and 14. All these copies agree today only because someone typed the same numbers twice.

My plan is one shared header under step_control with an error_number namespace and an allocation_number namespace. Every site includes it and uses qualified names such as error_number::division_by_zero and allocation_number::sound_block. I prefer this to putting the constants in step_control.h, because the binary-file header and others only need the numbers, not the control API. For binary_file I put a using-directive for error_number inside its namespace, so that its existing unqualified uses still compile without editing each call. That relies on no local name in there clashing with the shared ones, which I still need to check across the file I/O code.

One small naming overlap sits in the step-control file itself. The parameters of error_message and raise_error are named error_number, but that name would not hide the namespace inside those function bodies, since the name before :: is looked up only among namespaces, types and templates. Still, I rename the parameters to number. The logic stays the same: division by zero still shows the critical box first, only a step's first error is kept, and a number of zero or below still becomes illegal function call.

Tests should check that each error number maps to the same message text as before. They should check that raise_error(0) and negative numbers still leave illegal function call pending. Each raise_out_of_memory site should still report the same number as before: 1–4, 12, 13, 14, 16 and 17. Adding static_asserts in the new header for those values would pin them cheaply.